The feature-checkbox table that maps GUI widget ids to engine WF_ flags is built from hard-coded numbers (945 to 953). These ids are meant to match the checkbox widgets the GUI editor creates, and nothing ties the two together. If an id is renumbered, the mapping quietly goes wrong. The table should be tied to the editor's named widget ids so the two cannot drift apart.

Right now kFeatureBoxes pairs literal ids with engine bits: 945 with WF_EVENTS, 946 with WF_HOVER, 947 with WF_FOCUS_LOST, 948 with WF_DRAG, 949 with WF_FADE, 950 with WF_ENCLOSE, 952 with WF_BG_FIT and 953 with WF_NO_BG. The same numbers also appear in the GUI tab's dirty-id list. I'm switching that list to the GW_ names at the same time. This header maps GUI state to engine values, and it should use the named constants from tabs/gui/ctrlGUIIds.h: GW_FEATURE_EVENTS, GW_FEATURE_OVER, GW_FEATURE_LOST, GW_FEATURE_DRAG, GW_FEATURE_FADE, GW_FEATURE_ENCLOSE, GW_FEATURE_BGFIT and GW_FEATURE_NOBG. I could add a local enum here instead, but that would only create a second source of truth, so including the ids header is the better fix.

I need to check that each GW_ constant really equals the old literal. That includes the gap at 951, which should stay unmapped. The names don't line up word for word with the flags ("OVER" goes with HOVER, "LOST" with FOCUS_LOST), so I have to pair them carefully. The include must not create a cycle; the ids header probably has no dependencies of its own, but I'll confirm. A test should check that each kFeatureBoxes entry's id matches the intended GW_FEATURE_* constant and bit, and that the ids are unique.